The Open and Save As dialogs should start in the data folder remembered in the settings file, but only while that folder is still there. If the remembered value is empty, points to a path that no longer exists, or names a file rather than a folder, both dialogs should start in the program folder. A stale setting should never leave the user in a dialog pointed at nowhere.

The settings file carries a `dataFolder`, and the file commands open the dialogs through the user interface with a starting folder. That is what `openRequests[0].folder` and `saveRequests[0].folder` record in the test double. I still need to check how the controller picks that folder today. Probably it either passes the stored value through unchecked or ignores it. Either way, a folder that was deleted, or a value that was never a folder, gives a useless start. I want one rule shared by Open and Save As: use the remembered folder only if it exists and is a directory, otherwise use the program folder. I'll check this each time a dialog opens rather than once when the settings load, because the folder can vanish while the program runs.

The test writes `KAVOZel.INI` into the program folder for each case and then calls `Start()`. The four cases are the real data folder, an empty string, a nonexistent path, and the path of an existing `.Zel` file. The last one catches a check that only asks "exists". Each case adds a beam so the member is modified. Save As is cancelled. Open is cancelled too, after answering yes to opening without saving. Exactly one request of each kind must be recorded, and both must carry the expected folder.